When `go test` runs with `-bench` or `-cover`, the condensed report leaves out what those flags were for. Benchmark results such as "BenchmarkJoin-8 100 60.82 ns/op" and coverage lines such as "coverage: 100.0% of statements" are lost or buried among package noise. The user asked for them and should see them, in the order go printed them, just above the totals, under their package's name when the run covered several packages. A failing benchmark's log should also appear with that benchmark, not as loose package output.

Right now, in JSON mode `read_event` puts every "output" action into `package_outputs[package]` without looking at it. A benchmark's result line, a coverage line and a benchmark's logged lines all end up there together. Nothing brings the numbers to the top. The benchmark's log never reaches the entry that its "--- FAIL" creates, so a failing benchmark probably shows no reason. In plain-text mode `VerboseReader` only knows tests that announce themselves. A benchmark has no "=== RUN" line and no verdict when it passes, so its lines fall through to the race or running-test handling, or are dropped.

I want one small holder that both paths share. It would decide whether a trimmed line is a fact: it starts with "coverage: ", or it matches a benchmark result, meaning a name starting with Benchmark, an iteration count, a number and the start of a unit. It would keep the facts per package, in run order, with runs of blanks folded into one space, because go pads these columns with tabs. It would cap them at 200 per package so a huge benchmark matrix can't flood the report. Rendering inserts them just before the last line of `rendered`, which is the totals line. It prefixes the package name and indents the lines only when the run has more than one package or the facts span more than one. A single-package run stays uncluttered. Keeping this in one class, instead of adding a separate check in each reader, keeps the JSON and text reports identical.

Benchmark logs need their own state. Go prints the bare benchmark name before running it. The benchmark's log comes next, indented by four spaces, and "--- FAIL: BenchmarkX" names it only after that log. In JSON mode I'll remember the running benchmark per package. While one is running, indented lines go to `outputs["pkg::BenchmarkX"]`. A fact or any other line ends that state, and the other line goes to the package output as before. For `events_result` this means building the result first and then inserting the facts using `packages.size()`.

The text path is harder because the package usually has no name until its "ok"/"FAIL" line. Go does print a "pkg: " header before benchmarks. I'll track that in `package_running_` and clear it in the per-package reset. Facts read while the name is still empty get named at `end_package` by filling in every empty name. That's enough because the names already filled in belong to packages that have ended or came from a "pkg: " header. I'll only read facts when no test is running or when the "running" one is a bare benchmark name. That way a test that happens to log "coverage: ..." keeps its line. A bare benchmark name sets `running_` so the next result line clears it. The insertion comes after the pass names, so the facts stay directly above the totals.

Things to check: that a benchmark's result line arriving right after its name clears the running benchmark in both modes, and that an unindented non-fact line also ends it. I also want to confirm that a benchmark name is never mistaken for a test awaiting its verdict.

Tests should cover these cases. A single-package JSON run with a benchmark and coverage, with the facts unnamed and placed above the totals. A multi-package run where they appear under package headers. Tab-padded benchmark lines coming out folded. A failing benchmark whose indented log ends up in its entry's detail. A plain-text `-bench` run where the "pkg: " header and the closing "ok" line both name the facts correctly. A test log containing "coverage: " that stays with its test.